The look-and-feel tests for picture-drawn sliders repeat the same setup block in each test. Both the knob test and the linear fader test set the image key, the slider style, a hidden text box, a 0–1 range, a value set without notification, and the bounds, one line at a time. That duplication makes the tests harder to read, and it lets the tests drift apart when a new picture-slider test is added. I want the shared setup expressed once, so each test states only what differs: key, style, value and size. The tests should check exactly what they check today.

Right now KnobShowsTheStripFrameOfItsTravel and LinearSliderShowsTheFrameRoundedUp each build a CA::SliderEx by hand. The setup is six near-identical statements. Only four things change between them: the image key ("Comp" against "Fader"), the style (RotaryHorizontalVerticalDrag against LinearVertical), the value taken from the row, and the bounds (32×32 against 10×40). The text box is always NoTextBox, the range is always 0.0 to 1.0, and the value is always set with dontSendNotification. The fader test also sets `inverted` from its row, and that belongs only to that test.

I'll add a small free function in the anonymous namespace next to LookAndFeelUser. It takes the slider by reference plus key, style, value, width and height, and performs the same calls in the same order. I prefer this to a factory that returns a SliderEx. The slider is a Component, so returning it by value is probably not possible, and each test already declares it locally before wrapping it in a LookAndFeelUser. A fixture class would be heavier than two tests need. The fader test keeps its `inverted` assignment before the helper call. The original code set `inverted` just after `imageKey`, ahead of the style and value. The helper sets no property that `inverted` depends on, so doing it first should not change painting. It would still be worth checking that nothing in SliderEx reacts to the order of these calls.

No production code changes. The existing expectations stay untouched and act as the check. The frame shown at (15,15) for the knob and at (5,20) for the fader must still match each row's expected frame, including the inverted rows. If both tests pass unchanged, the refactor kept the behaviour, and no new test is needed.